The web page screen and the pop-up list each build and drive their own "Please wait..." progress HUD, and both hand the raw HUD pointer out to callers. I want the wait overlay handled one shared way across screens, so they stop keeping duplicate setup code and outside code can no longer reach in and change the HUD. It should still show while loading, carry the same label, and hide on success or failure.

Today `DUIWebViewController` and `PopListViewController` each keep a `shared_ptr<ProgressHUD>` built in their own `initWaitting`, and `m_pProgressHUD()` returns that pointer. The web screen test dereferences it for `isShowing()` and `labelText()`. I'm moving both screens onto a shared wait overlay member. The accessor will return a const reference to that overlay rather than the HUD itself, so tests can still ask whether it is showing but can no longer touch the HUD. The `initWaitting` helpers and the direct `progress_hud.h` includes go away from both headers. Every `->isShowing()` in the web screen and pop list tests becomes `.isShowing()`.

For the label, I'd rather not widen the overlay's interface just for a test. So the test looks at what is actually on screen: `ProgressHUD::visibleHUDs(*screen->view())`. That also pins something the old pointer check couldn't: exactly one HUD is visible on the screen's view while the page loads, so no stray second overlay gets stacked. Its label must read the localized "Please wait...". The failure test must keep asserting the overlay is hidden after each error is handled. The pop list test must keep checking that the HUD is hidden after a row is chosen and the clock advances.